The simulated unit cannot act like a flash that loses data after programming while still acknowledging the page as taken. Without that, nothing shows whether a download's compare step actually catches such a corruption. I want a simulator command-line option that names a flash byte to corrupt this way.

The simulator's option parser maps each flag to a handler that fills in the UnitConfig, and the usage text lists the fault options: corrupt, stop-after and wrong-page. None of these faults leaves the acknowledgement correct while the stored bytes differ, and that is the one case only a compare of the page can expose. The UnitConfig gains an optional flip_byte, and program_page flips FLIPPED_BIT in it after the AND-write. So the parser only has to accept "--flip-byte OFFSET" and store it.

I'm following the stop-after handler's pattern, parse_integer and return an error string on failure, but into a std::size_t rather than its std::uint32_t. I also reject offsets at or above MAX_FLASH_SIZE. I check against the maximum rather than the configured flash_size, probably because option order is not fixed, and flash-size may come after. An offset beyond a smaller flash simply never falls inside a programmed page. The usage text needs two lines. The options test should pin that "0x1234" lands as an engaged optional holding 0x1234, which also confirms hex parsing.